The online client has no way for someone who forgot their password to get back into their account. It can cancel a recovery, but it cannot start one, finish one, or report how far one has got. We need a password reset through an e-mailed link. The link should work only on the installation that asked for it and should still work after the app restarts. Opening it should lead to setting a new password, after which the user is signed out on this device.

Today the class exposes only cancelPasswordRecovery, which ends a recovery and removes its keychain record. Nothing creates that record or moves past it. The recovery state code already has StoredPasswordRecovery, with its expiry and next-request time, and PasswordRecoverySession. It is also gaining hasRecoveryProof, which checks the token's "sub", "iss" and an "amr" entry with method "recovery". So the client needs a public surface over these pieces: a summary of which phase is due ("idle", "requested" or "ready"), a request that sends the reset e-mail and is limited to once a minute, accepting the callback from the opened link, and setting the new password with the recovery id. The last call returns whether the recovery token's own sign-out also succeeded.

The hard part is concurrency. Each step waits on the network, and meanwhile the user may cancel, start a new request, or let the window lapse. A plain in-flight flag would not tell me whether the recovery I started with is still the current one. So I note a revision UUID when an operation starts, check it after each await, and lift the in-flight mark at the end only if the revision is unchanged. Expiry gets its own path, so a stale request or recovery session is ended before any step acts on it. The network helpers take the snapshot and the noted revision by value, following the pattern of sendCurrentUserRequest. I also need an issuer accessor, because the proof check compares against it.

The end-to-end test should sign up, confirm and sign in. It should request recovery with a differently cased address and expect the "requested" phase. Then it should rebuild the client before opening the link, to prove the request comes back from the keychain. Accepting the link should give "ready". After the reset, the test should expect true, the backend's stored password changed, no held session, the old password rejected as invalid credentials, and the new one accepted.